kestrel-cli has gaps that show up in scripts and on the bench. It never says which port it actually opened. Protocol errors arrive as two loose lines, where one "what failed: why" line would do. A damaged reply is not retried the way a missing one is. A read of the configuration words quietly returns flash words. Writing into a pipe, or to a full standard output, is handled badly. Options that do not apply to a command are silently accepted. There is only one global help text, which can drift from the manual, README and bash completion. Tighten all of this, and make the tests prove it.

The test is table-driven. Each Row gives simulator arguments, a kestrel-cli command line and the expected output, and the output is followed by the tail of the simulator's frame trace. The present rows fix today's behaviour. A protocol failure prints the error title and text as "E No Response: ..." and then a separate "kestrel-cli: erasing flash at 000100 failed". The "Connecting to PIC..." chatter still leaks out of info. The port that was used is never named. A full read reports 8453 words. The only help check is a substring of the one global --help. So every row that talks to the device needs new expectations, and several behaviours need rows of their own.

The largest single edit is the port announcement. Once the tool states "port: Com 3 (path)" on standard error, nearly every expected string gains that line after any file warnings and ahead of the other standard-error lines. I am keeping it in one `port` constant and splicing it in, so any later wording change touches one place. The same line appears in the JSON messages array. Failure messages are folded into a single line of the form "what failed: text (title)". That lets the fault lambda lose its frame argument: every version fault now ends at frame #3. I think retries make them converge there, but that still needs a check against the simulator.

Several new rows cover behaviour I want pinned down. Progress on a pipe should print a line every 10 %. Verbose mode should show each frame's meaning. Erase should go out eight rows to a request, and the blank-row fallback should still engage when three erase requests go unanswered. Damaged replies (bad checksum, missing ETX, wrong command) should be retried like silent ones, and the frame log must show the resent request. With one attempt allowed, the first damaged reply stops the run and the message says exactly which rows were acknowledged and which were not. The new Confirmed text in the steps code produces that sentence, so the test should pin its exact wording. A read of the configuration region now warns that the firmware answers with flash words 0x0000–0x0007, which is why a full read counts 8448 words and why the config read yields an empty HEX file.

Some of these cases need the harness itself to grow. A KESTREL_PORT= prefix is run through env. A trailing >FILE is run through sh -c with exec, so that /dev/full really is the tool's standard output. For a destination that is a pipe, I create a FIFO under the test root and start cat on it before running the command. Afterwards I check that cat got the HEX text and that the FIFO still exists, so nothing replaced it with a saved file. That matches the read code now choosing a plain QFile for anything that exists and is not a regular file. I also tighten the frame-log check: each entry must carry a port ending in /com3.

Refusals with status 2 get new rows too: an option that belongs to another command, --retries 0, the same port named twice as a Com number and as a path, read with two ports, --paced together with --fast, and a log path that cannot be written. A log that fails later, on /dev/full, must end with status 1 after the version has already been printed. Usage errors under --json must still emit a JSON object, with exit 2 and the message. The unknown-option row shows that the parser's own wording goes into that object as well.

Finally, the help test becomes a conventions test. "help X" must equal "X --help". --version prints the version. For each of the seven commands, the help shows a usage line. The manual has a .B or .BI entry for the command, and every long option the help names appears in the manual, in README backticks and in the bash completion. I read those files relative to the data directory, so they probably need to exist at those paths before this passes.